Our screen pictures of table views are missing the row separators and the accessory marks, so they don't match what the app shows. Plain tables should get a thin line under each row, in the separator colour and respecting the table's or cell's separator inset. Below the content, empty rows should be lined down to the table's bottom, unless the table has a footer or is grouped. Setting an accessory such as a disclosure arrow or checkmark should draw it at the row's right end and narrow the row's content so text stops before it. Screens built on these conventions can't be checked today.

Today `TableViewCell::layoutSubviews` sets the content view to the cell's full bounds whatever the accessory type is. A cell with a disclosure indicator therefore lays its label across the whole row, and long text runs under where the arrow belongs. Changing the accessory should also re-lay the cell, so I'll give `setAccessoryType` a body that returns early when the type hasn't changed and otherwise calls `setNeedsLayout`. Layout then subtracts `kAccessoryWidth` from the content view's width whenever the type isn't `None`, clamped at zero. The standard parts are placed inside the content view's bounds, not the cell's.

For separators, I'd rather not have each cell draw its own line. The rule for a row's line depends on the table, not the cell. When a table footer is set, the last row of the last non-empty section gets no line. I have to skip trailing empty sections to find that row. The filler rows below the content have no cells at all. So `TableView` should answer the geometry and the picture renderer should only draw it. One query returns a cell's line rect in the cell's own coordinates: its bottom `kSeparatorThickness`, from the left inset to the width minus the right inset. A second query lists the filler lines. Negative insets clamp to zero. If right doesn't exceed left, or the cell is shorter than the thickness, there's no line. Style `None` gives nothing. A cell's own separator inset wins over the table's.

Filler rows only appear in a loaded `Plain` table with no footer, a positive row height, and separators on. The first filler ends one row height past the content's height and each next one a row further. I keep going while the line's top is still above the table's bottom, and keep only lines below the top of the visible bounds. A 220-point table at 64 with three 44-point rows should then give lines centred at 107.75, 151.75, 195.75, 239.75 and 283.75. The last one sits exactly on the bottom edge. Because the cell rects are in cell coordinates, scrolling moves the lines with their rows. The renderer in the screen-picture code still needs to draw these rects in the separator colour, and draw a chevron or check for the accessory. Those parts still need work there.

Other callers depend on this behaviour. `AbsViewController::setExtraCellLineHidden` relies on an empty footer suppressing the trailing lines, so a base-screen test should confirm that only the line between two rows remains. The send-car area row should show its arrow as a real accessory, not an image view placed beside the title. That screen probably needs its cell adjusted to match.

The table view tests need to pin down several things. The default line runs from 15 to 320 in the chosen colour, and the full line heights are checked with and without an empty footer. A scrolled offset of 22 moves the first line to 85.75. The style and inset cases cover default, edge-to-edge, the table's inset, a cell's own inset, a negative inset, and `None`. A grouped table with one row draws one line and no fillers.

For accessories, the chevron's right edge should be at 320 − 15 − 1.5 and its left at 320 − 15 − 8, centred on the row. The checkmark's centre should be at 44 + 21.5. The content view's width should be 320 − `kAccessoryWidth`, and the long Chinese title should end left of the chevron. Clearing the accessory should remove the mark and give the content view all 320 points again.